Several lines in the remote-logging sources and their tests run past the project's line-length limit, and some trailing comments are aligned inconsistently. In this test file, the `kAt` timestamp constant, the packed string-case table in the JSON text test, and the `EXPECT_EQ` comparing against nlohmann::json's dump all overflow. Bring these files back in line with the project's formatting style so that running the formatter produces no diff. This keeps reviews focused on real changes. Behaviour must not change at all.

The test file builds `kAt` as `SystemClock::from_time_t(1767323045)` plus 678 milliseconds, all on one over-long line. `WritesEveryStringAsNlohmannJsonDoes` packs several string cases per line in `kCases`: plain text, quotes and backslashes, control characters, valid 2-, 3- and 4-byte UTF-8, and a range of malformed sequences. It then compares `remote::appendJsonString` with `nlohmann::json(text).dump(-1, ' ', false, error_handler_t::replace)`, again on a line that is too wide. The cause is only layout. The neighbouring sources have the same problem in `onRecord`, `offer`, `formatText`, `formatJson`, `appendTime`, the `Forward` constructor and the CLI option registrations. There are also comments in `FollowOptions` whose alignment is off by a column.

I'll wrap each statement the way the formatter would: break after `=` for `kAt`, and break after the first argument of `EXPECT_EQ` with the rest aligned. For `kCases` I could wrap the packed cases to fit the width. One entry per line is clearer, though, since each case is its own scenario, and the comment about 2, 3 and 4 bytes can stay attached to its entry. I'll keep the order and content of every case, including the escaped bytes, exactly as they are. The point of the test is to match nlohmann's replacement behaviour on exactly these inputs, so reordering or editing any literal would silently change what gets checked. Adjacent string literals are one risk when splitting. Every entry needs its own trailing comma so nothing concatenates, and the final case must stay separate too.

The other files get the same treatment: signatures wrapped after a parameter, long strings moved to the next line, and the short `nextDeadline` body expanded. Nothing semantic moves. I'll rebuild and rerun the existing tests. The string-escaping test should still pass with the same number of cases, and the formatter should report clean.